Commit pages are about to be rendered by several threads at once, but the log cache relies on process-wide state and reads the umask while setting permissions, which threads must not share or race on. Two behaviours also need fixing. When history has been rewritten, or the cache belongs to another repository, the cached rows are appended after a walk that already covered the whole history, so the log shows rows twice. When some commits cannot be rendered, the cache still advances past them, so later runs never retry them. The old cache should stay in place in that case.

Today the cache code keeps its state in three globals: `cached_id`, the first line of the old cache; `new_cache`, the stream of the cache being written; and `temp_cache_path`, a fixed array initialised once with the mkstemp template. `walk_log` probably reads `cached_id` and writes to `new_cache` through those globals. `open_new_cache` also hands the stream a function-local static buffer. `cache_install` calls `file_creation_mode()` for the chmod, and the header's comment says reading the umask means setting it. None of that suits a program where several threads render commits. Separately, `cached_log_body` always copies the old rows after the walk whenever an old cache exists, whatever way the walk ended.

I am collecting the state in a `log_cache` that the caller owns and passing it in. It holds the cached id, the new stream, its own temp path and a heap buffer of `PAGE_BUFFER` bytes, freed once the stream is closed. `cached_log_body` takes a `log_walk` next to it and fills in the walk's `cached_id` pointer and `new_cache` stream, so `walk_log(walk, head)` gets everything through its argument. I fill the template into `temp_path` with snprintf on every open instead of relying on a static initialiser. mkstemp overwrites the X's, so a fixed array could only serve one use. `copy_old_rows` now takes the new cache stream as a parameter. The chmod uses `new_file_mode`, read once at start-up, instead of querying the umask when the cache is installed.

The walk now reports how it ended. If it reached `WALK_HISTORY_END`, it never met the cached commit. The history was rewritten or the cache is foreign, and the rows just written are the whole log, so I close the old cache without copying. If it ended at `WALK_CACHED`, I copy as before. For `WALK_BROKEN`, where a commit could not be read, I still copy the old rows. The log page then keeps the older history, and the run should end by discarding the new cache anyway. I could have re-checked the old cache's id against the history here, but the walk already knows whether it met it, so reading its report is cheaper and exact.

For failures I am adding `cache_discard`, which unlinks the temp file and leaves the installed cache alone. The caller, probably main, has to choose between `cache_install` and `cache_discard` from the walk report's failures and end state. That code still needs a look, as does whatever else referenced the old globals or `relative_prefix`. The test stub of `walk_log` needs the new signature. Nulling both `cache->new_cache` and `walk->new_cache` after `stream_close` keeps a later reader of the walk from touching a closed stream.

Edge cases to keep in mind. With no old cache, the cached id stays all zero and the walk should run to the end. An old cache with no first line still exits with "no object id". Because the cache is written before the caller knows about failures, it must never be renamed into place until that decision is made. If the malloc for the buffer fails, the program exits with "malloc" after the temp file already exists, and it is unclear whether anything removes that file at exit.

Tests should cover four cases. A second run on unchanged history produces identical log rows. A run after rewriting history, for example an amended head with the old cache present, lists each commit exactly once. A run where one commit fails to render leaves the cache file's contents unchanged, and no stray cache temp files remain. The installed cache's mode matches the new pages' mode.